The tests still build QString values from bare narrow string literals: the entries of a QStringList in test data rows, and the expected message passed to QCOMPARE. That only compiles while Qt's implicit conversions from const char* are allowed. The project wants its tests to build with those conversions turned off, and to use one consistent literal style across the test suite. In this updater test, every such literal should become an explicit QString literal. What each test checks, and the values it compares, must stay exactly as they are.

This test file leans on Qt's implicit const char* to QString conversion in a few places. The data rows for the automatic-check test build QStringList values from plain quoted strings. So does the "up to date, panel gone" row. One comparison uses QStringLiteral("{origin}") as the placeholder in expected.replace. The sibling test files are moving to the u"..."_s form from Qt::StringLiterals, so I want this file to match. That covers indexing QJsonObject, QVariantMap lookups, QHash keys and QUrl construction there. It makes the intent explicit and survives building with the no-cast-from-ASCII setting.

The plan is to add using namespace Qt::StringLiterals near the existing using directives. Then I rewrite the QStringList entries as u"..."_s, and swap QStringLiteral("{origin}") for u"{origin}"_s in the replace call. That call then fits on one line, so I collapse the QCOMPARE. I deliberately leave alone literals that are streamed into QTest rows as other column types, such as the "upToDate" phase names and the spoken messages. Those go through operator<< into QTest data columns, and changing their types would risk a column type mismatch that QFETCH reports at runtime. They would need their own look if the stricter setting rejects them. Other QStringLiteral uses elsewhere in the file can also stay for now, since they already produce a QString.

The strings themselves must not change by a single character, including the spacing in "2.0 https://x.test/ auto". The test data for the "shown" and "nobody showed it" rows must keep the same entry counts, two and three. The existing QCOMPARE checks on w.said then pin the behaviour down. If they still pass unchanged, the conversion is purely mechanical.